The entries of the main window's bar menus have no keyboard letters of their own. Several entries share starting letters, and context commands and the Windows list are built at run time, so Alt navigation cannot reach every entry. Every entry of a bar menu should get a letter that no earlier entry in the same menu uses. An entry's own marked letter should be kept where it is free, and a literal "&" in a caption should still show. The start-up text test and the other main-window tests then have to compare the words of an entry without its letter mark.

The start-up text test checks each control against the language table by comparing the text it shows with the expected entry exactly. For the bar entries (miInvManuals, HelpAboutItem, the MenuOpen1/MenuSave1/MenuCut1/MenuCopy1/MenuPaste1/MenuDelete1 entries named after their tool buttons) that exact match breaks once the bar gives each entry a letter. The letter the menu picks, such as "Save &as", depends on the entry's neighbours and not on the table text. The Feldbus entry's text, MenuFBS, is likewise compared to the bare word. The tool button hints do not change: toolTip() still carries no letter, so those rows keep the exact comparison.

I want the test to keep checking the words and drop only the marker. So I add an anyLetter flag to Row, defaulting to false, and set it on every bar-entry row. For those rows check() strips the mark from both sides with WithoutLetter from dialogs/alt_letters.h. Stripping the expected side too matters because a table text may already mark its own letter. If that letter collides with an entry above it, the bar moves the mark, so the two texts agree only once both have no mark. Loosening the whole comparison would hide real text mistakes in labels and hints, so I keep this to bar entries. The same stripping goes into the other main-window tests that read context entries, Windows-menu entries and MenuOpen1.

The choosing logic itself is pinned in the letter tests. An entry's own marked letter wins where it is free. Otherwise the entry takes a free word start, then any free letter or digit. A marked letter counts before earlier unmarked entries. Umlauts count as letters, and "&&" stays a literal "&". When every letter is taken the entry gets none. Window captions such as "R&D - Conveyor" need escaping before they become entries. The edge I watch in WithoutLetter is that it must remove a single "&" but keep a doubled one as a literal "&", or captions with "&" would compare wrongly.